The number of measurement series, sixteen, is written as a bare literal all over the project. It appears in array sizes for grids, pages and reports, in loop bounds that walk the series, in the archive header's record counts, in the fuzz targets and in the tests. Nothing ties these copies together, so a reader cannot tell which 16 means "series count", and changing it or checking it means hunting down every one. I want one shared definition of the series count that all of these places use. Behaviour and stored data should stay exactly as they are today.

Today the grid layout store test keeps its own sixteen-slot arrays of owned and raw TDBGridPro pointers inside the Grids helper. It loops 1..16 to build the grids, to save every layout and to seed settings values. The store's load_layout_all takes a std::array of sixteen grid pointers, and the main window, the archive header, the fuzzers and the benches each hard-code 16 on their own. The array types only match because every site happens to spell the same literal. If one site changed, the mismatch would show up as a type error across files, or worse, as a loop that silently walks the wrong range.

The fix is to lean on a single constant, kSeriesCount in the kve namespace, from store/SeriesNames.h. That header already deals with series naming, so it is the natural home. Every array size and series loop bound refers to that constant instead of a literal. I prefer this to a per-module constant, say one on MeasurementTable or in GridLayoutStore. The archive header, the download fuzzer and the UI all need the same number, and the store header is something they can all include without pulling in view code. In this test file I include the header and use the unqualified name, because the code already sits where kve names resolve. Other files qualify it as kve::kSeriesCount, except the grid layout store's header and source, which sit in kve and use the bare name.

The scope is mechanical. Grids' owned and grids arrays and its construction loop change, and so do the save loops in layoutComesBackInANewSession and nothingLoadsWithoutAnOpenTable and the seeding loop in brokenTextStopsOnlyItsGrid. The array type passed to load_layout_all must now match the signature declared with the same constant. I leave some values as literal expectations on purpose. The test checks that exactly 16 child keys exist and reads "Table_16". Those describe the stored format, so they should stay concrete and catch any accidental change to the constant.

I do not need a new test, since no behaviour should move. The existing layout store tests should still pass unchanged. They pin down that all sixteen keys are written whether or not a table is open, that the last key round-trips with twelve columns, and that a broken layout stops only its own grid. A clean build of the tests, fuzzers and app confirms that every array type agrees.